Each frame the action manager copies every target out of its hash map into a fresh walk list before stepping. That costs work and gives no stable order. Targets should instead be walked from an order the manager keeps up to date as targets come and go. Removing targets, whether between frames or from inside a step, must never make another target be skipped or stepped twice.

Today `update` clears `walk_`, refills it from `targets_`, and steps each non-empty, unpaused element. `sweepEmptiedElements` then walks `walk_` again to find the emptied ones. I am replacing the per-frame copy with `order_`, which gains an element when `addAction` creates one and loses it in `eraseElement`, the path `dropElement` takes outside a walk. `update` then walks only the first `count` entries, the size when it starts. Elements added by a step wait for the next frame, and empties are queued into `emptiedTargets_` during the walk. Inside a walk `dropElement` still defers the erase, so `order_` only grows while it runs. The destructor also has to collect targets from `order_`. The scheduler's timer pass gets the same treatment, with a matching test.

The risk is in removal. The test's comment says that removing a target hands its place to another, probably the last element moved into the hole. A bad index would then skip the moved target or step it twice. The test keeps ten retained nodes, each with a long `Recorder`. A `CallFunc` removes targets 0 and 9, the first and last entries, from inside a walk. Between frames, 3 and 4 go, so the second removal may hit an element that was just moved. After two more frames, each survivor must have advanced by exactly two samples and each removed target by none. The running-action counts must be 1 and 0.